Matrices currently accept an extent of 2^31 − 1. At that size, loops that step in blocks or strides can overflow the Integer range. The containers should now reject extents above a shared largest value. This sparse-to-array test should still check the "not enough memory on heap" failure, using the largest extent that is allowed.

The test builds a sparse matrix named "sp". On 64-bit targets it has 2147483647 columns and as many rows, so 2^62 cells; on x86-32 it has 2 rows, which is about 2^32 cells. It then expects SparseToArray to raise "not enough memory on heap" and leave the sparse data untouched. The block loop in Transpose and the stride loop in CRCofData now count in Int64, because a step past an extent near 2^31 would overflow. ZeroStore now raises for any extent above kMaxExtent, using the limit from the shared extents header. With that, 2147483647 is probably no longer an extent the matrix accepts. The test would then fail, or raise, for the wrong reason instead of reaching the allocation check.

I move the column and the 64-bit row count down to 2147483646, which the comment names as the largest extent (2^31 − 2). The 64-bit box is still far too large to address, and the x86-32 case still exceeds its address space. The test must still pin that the error is raised and that the matrix stays sparse, with both stored values, its column count and its row count unchanged.